Several lines in the C++ sources run past the project's line-length limit and use layouts the formatter would not produce. One example is the readinto() path of the Python stream reader. They need reflowing to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In py_stream::read, the readinto_ branch builds a writable memoryview over our own buffer with PyMemoryView_FromMemory, calls readinto_, releases the view, and rejects a None result or a count that is negative or larger than size. Two statements here are too long. These are the reinterpret_steal wrapping the memoryview and the one-line None check with its value_error message. The same problem shows up elsewhere: long fopencookie and gzread calls, one-line switch cases, packed constructor initialiser lists, and short functions split over three lines.

I am only rewrapping, the way the formatter would. I am not renaming anything or reworking the logic. The message text, the order of release() before the checks, and the bounds comparison all stay exactly as they are. No test should change. Probably the existing suite plus a format check in CI is what pins this down: the same outputs, and a clean run of the formatter over the tree.